In fit mode the dock fits its bars only when automatic sizing happens to run, not on every layout pass. So some relayouts leave bars with stale heights. Every layout pass in fit mode should size the bars for their content before ordering them, so the layout stays consistent.

Today pAutoSize is the only way into fitToDock: when mFitToDock is set it returns fitToDock() and skips everything else. OrderBars, which is the layout pass, never fits on its own. So whether a pass starts from fitted heights depends on whether the caller ran pAutoSize first. fitStateSet does that by calling pAutoSize and then OrderBars(false). Other paths into OrderBars probably don't, and they end up stacking unfitted bars. I'd rather put fitToDock at the top of OrderBars, before the scroll and height-max branches, than hunt down every caller and pair it with pAutoSize. Then pAutoSize simply returns in fit mode, next to the mAllowScroll and !mBars early-outs. The header comment on fitToDock should say that every OrderBars begins with it.

The extra pAutoSize call in fitStateSet becomes redundant and would fit twice, so it goes. One thing still needs a look: whether fitToDock itself, or anything it triggers, calls OrderBars. That would recurse. Fitting on every pass can also shift rounding a little. The splitter test that applies equal records to l1 and l2 should then assert heights within 1 of each other, not exactly equal. The reset-to-fitted snapshot should still match exactly.